The check tool's sources and tests sit flat in one directory, so current-state report code, its renderers, history handling and shared test helpers are all mixed together. Please group them by concern so each part is easier to find and maintain, with tests mirroring that layout.

This header is the ReportFixture used by the renderer tests. It builds reports over the fake platform. Today it lives flat under tests/check, includes tools/check/gather_report.h, and uses the guard VELMORA_TESTS_CHECK_REPORT_FIXTURE_H_. The tools are being split up. Report gathering goes under tools/check/now, renderers go under now/render, and history goes under history. Shared test helpers like json_reader go under tests/check/shared. Since this fixture only serves the renderer tests, it belongs in tests/check/now/render. So its include path moves to tools/check/now/gather_report.h and its guard becomes VELMORA_TESTS_CHECK_NOW_RENDER_REPORT_FIXTURE_H_, matching the new location. The fixture's body and namespace stay as they are.

Every includer has to switch to the new path. The text/json renderer test is one. Build target lists probably also need their paths updated. I should grep for stale tools/check/ and tests/check/ includes. No behaviour changes, so the existing tests passing after the move is the proof. Nothing new needs pinning.